When two workstations on the database server work on the same asset at the same moment, refreshing an asset's suspension state can deadlock with the suspension procedure. The server breaks the deadlock by failing one side, and the user then sees a database error for what was an ordinary action. Refreshing the state should never end in a deadlock error for the user. If the server fails it with a conflict, it should run again and write once. It should also keep giving the same state as today: suspended while a period that has not ended covers today, in use otherwise.

Today refreshState opens a UnitOfWork and first closes the record's finished periods, setting TYBZ00 to '2' on every active SB_TY0000 row whose TYJSRQ is on or before today. It then takes the earliest TYKSRQ among the periods still active, defaulting to tomorrow. From that it picks '3' when that start is before tomorrow and '2' otherwise. It writes the state to SB_DA0000, but only when SYZT00 is already '2' or '3', reads SYZT00 back and commits. So the period rows are locked first and the asset record second.

That order is the problem on the server. As I understand the suspension procedure and the other saves, they take the record before what hangs on it. Another workstation suspending the same asset can hold the SB_DA0000 row and want SB_TY0000 while this code holds SB_TY0000 and wants SB_DA0000. The server then kills one of the two. There is also nothing here that runs the work again after such a failure, so the failure reaches the user. The embedded engine lets only one workstation write at a time, so the bug only shows on the server.

I want two things. The first is to wrap the body in UnitOfWork::run, so a conflict the server reports makes the whole unit run again from the start. Each attempt builds its own Query and returns the state it read, and tomorrow is computed once outside. The second is to make this function take its locks in the same order as the procedure: write SB_DA0000 first, then close the finished periods, then read back. A retry alone would still deadlock often and only hide it. The lock order alone would still leave the rare conflict to the user. So I need both.

Reordering has a catch. The state is no longer computed after the finished periods are closed, so the select has to leave those out itself. It counts only active periods with TYJSRQ after today or TYJSRQ null. The null case matters. The old close statement never touched a null end date, because the comparison is not true, so an open-ended period stayed active and must still count. With that filter the earliest start, and so the state, is the same as the old order gave. The guard on SYZT00 in ('2','3') stays, so a record in any other state is left alone, and the function still returns whatever SYZT00 ends up as. Because the whole unit is rerun, a retry sees the other workstation's committed work, including periods it just added or closed, and decides from that.

What else needs a look: UnitOfWork::run has to commit on success and roll back before each retry, and it has to retry only on a server conflict, not on any error. Other callers that touch SB_TY0000 and SB_DA0000 together, such as the suspension save and the repair, disposal and creation saves, should follow the same record-first order. Otherwise this fix only moves the deadlock elsewhere.

A test against the server should cover three things. First, that the state comes out the same as before for a period ending yesterday, a period ending today, one starting tomorrow and one with no end date. Second, that a record not in '2' or '3' is untouched. Third, the concurrent case: another session holding the record and reaching for the periods while refreshState runs should end with both sides done and no error shown, not with the server picking a victim. A conflict forced on the first attempt should lead to a single write on the retry.